Effects such as echo, hall, robotize and the silence trimmer change the sound with no way back, and today a command cannot undo them. Each effect should be undoable, and undo must restore exactly the bytes the effect changed, including those past the marked range.

Today EffectSteps only holds a title, an optional value dialog, a fits check and apply. Apply changes the work range and may raise sound.used, but nothing records what it is about to overwrite. To save the old bytes, RunEffectCommand needs to know each effect's write footprint before it calls apply. Most effects touch [start, end) plus the byte at the end, because a reversal takes that byte in. Delay effects write up to their delay past the range, and the trimmer first widens a short range. So I add an optional writes callback that returns a WrittenRange. When it is nullptr, the default covers the range and its end byte, so effects that need nothing more stay unchanged.

I make end a uint64_t so that end plus a delay cannot wrap. I let it pass the buffer capacity because SaveEditBytes clamps it to VOClength. Keeping this in the step struct lets each effect state its own extent without RunEffectCommand knowing the details. Tests should check that an echo near the buffer's end undoes cleanly and that a trimmer run on a tiny range restores the widened bytes.